The album drop-down in the tag editor reads every one of the artist's song files each time it opens. For an artist with many songs that is slow. The list should come from album names already known to the songs, kept current when files are loaded, saved or removed.

Today NameSong sets only the artist and title on each Song, taking them from the ID3v1 tag, or the ID3v2 tag, or the file name. Nothing about the album is stored. FillAlbumList therefore calls ReadTagBlock on every file the artist has, each time the box drops down. I want each Song to carry its album. This function, which already holds the tags, is the natural place to set it when songs are first read. I take the album from tags.block, and only when its Status is kTagged. Otherwise I set an empty string_view, so an untagged file names no album, just as the per-file read skipped it. The comment above NameSong needs a line saying the album comes from the ID3v1 tag.

The tag editor has to keep the value current. Its Load updates the song's album from the block it reads. Save and Remove probably need the same, which I still have to check. FillAlbumList then reads Song::Album and skips names that are empty or blank only. A test should drop the box down after a Save and expect the new album, for example "Arrival" replacing "Waterloo", with no second read of the file.